When a manager walks a subagent's subtree with GetBulk, the master today sends the subagent one GetNext per repetition. That is a separate round trip for every instance, and each one holds the request up. When a GetBulk asks for several repetitions, the subagent should be asked once, as a GetBulk for that many. The instances it returns should then answer the following steps of the walk without asking it again. If the subagent reports the end of its view, that should end the walk.

Today SubagentLeaf::getNext asks the subagent for one instance per call. ask builds a ticket string from session, PDU type and range, and Master::forward sends a single Get or GetNext under that ticket. Master::answer takes any response that is not an error with exactly one binding, encodes it, and hands it to exchangeAnswered. A GetBulk with max-repetitions of 3 therefore costs three trips, and the request waits each time. The context already carries maxRepetitions, so the leaf can tell how far the walk will probably go.

My plan is to move ticket building into a shared ticketOf(sessionID, type, range) and pass a repetition count down to forward in place of the ticket. When that count is above 1, a GetNext is sent as a GetBulk with maxRepetitions set to it. Pending records the type and range, so answer can rebuild the tickets. The first binding answers the asked range. Each following binding is kept, through a helper that wraps it in a one-binding PDU, as the answer of the GetNext a walk would send next, starting from the previous name. I prefer this to caching bindings in the leaf, because the existing kept-answer and waiting machinery already serves repeated requests by ticket. The count is clamped between 1 and a prefetch cap, and a Get keeps a count of 1. The error test has to loosen to "no bindings" in general, and "not exactly one" only for Get.

Edge cases are an EndOfMibView inside the bulk, which must answer the next step as the end and not as a name, and a subagent that returns fewer bindings than asked. The test should pin down three things: that a single GetBulk with maxRepetitions 3 reaches the subagent, that the next two steps come back without waiting, and that the step after the last name ends the tree.